In the list editor, an entry can be left with Page Down in a field or with Down in the key field. When that happens, the checks of fields the cursor never reached do not run. A new administrator whose person type was never typed can therefore be stored as it is. Every field's check should run however the entry is left. The first refused field should sound a warning and take the cursor back so it can be corrected before the entry ends.

Today `Editor::check(i)` runs only on a field the cursor is actually leaving. A movement key that ends the entry early skips every later field, so an empty person type goes through unchecked. `check` also can't simply be called across all fields at the end. It has side effects: for a members list it rewrites the imputed amount in values[6], repaints it and the footer, and sounds `warn()` on failure. So I'll split out a const `acceptable(i)` holding only the verdict. Role fields get their own rule there: one character from "1234567890 R". `check` keeps the imputed-amount update and the warning on top of it. A `first_refused()` scans the fields after the key and returns the first failing one, or 0 if none fails.

When something is refused, the entry's reading resumes at that field, kept in `resume_at_`. `add_field` passes over the fields before it until the cursor reaches it, then lets the arrows reach them again. The refusal must sound exactly one bell. The test should cover both ways out, Page Down from the name and Down in the key field. After "F" is typed and the entry is ended from the role, it should check that two entries are stored, byte 45 holds 'F', there are exactly three bells (refusal, "¿VALE?", confirmation), and no keys are left pending.